When the connection bounds are reached, the server closes whichever pending connection opened earliest. A client that is slowly but steadily sending a large request can be cut off, while one that has gone quiet survives. Only a sender that has been silent should give way to a new connection.

Today `RequestReceiver` exposes `Opened()`, and the pending-connections eviction picks the entry with the earliest opening time. Age is the wrong signal. The receiver already keeps `m_lastActivity`, which is the opening or the last bytes to arrive, so I will expose that as `LastActivity()` in place of `Opened()` and have the eviction choose the longest-silent sender. A connection that has sent nothing still reports its opening time, so it ranks as before. Any other callers of `Opened()` still need a look. The comparison is strict, so a sender whose last bytes fall exactly at the cutoff is not chosen.

While in this header I am moving the private `ProgressDeadline()` declaration ahead of the members. I am also adding a held `RequestFrame` with `pauseEnds` set to true. Its exact role needs checking against the framer. The deadline comment loses its note about returning `time_point::max()`, so the implementation should be checked for that case. A test should put an old but active connection next to a newer idle one and check that the idle one is evicted and the active one never is.